Growing an array XOPER can currently leave the new cells with no type set. This happens when callers use realloc_to_overwrite and promise to fill those cells at once. If that promise is broken, or something throws first, the array holds undefined xltype values, and later cleanup or reads may misbehave. Every reshape should leave its new cells as Nil, whatever the caller does next.

Right now the public realloc and realloc_to_overwrite both forward to a private reshape that takes a set_new flag. When set_new is true, each element from old up to count gets xltypeNil before any source copy. When it is false, those elements are left as raw memory. The only guard is a comment asking callers to write every new element straight after, with nothing in between that may throw. That guard is not enforced anywhere. A caller that fills cells by converting values that can fail, or one that misses a cell, leaves behind elements whose xltype is garbage. Anything that later walks the array to free it or read it then has to deal with undefined types. The saving is one pass of writes over the new cells, which I don't think is worth that risk.

My plan is to fold reshape back into realloc and drop the flag, so the Nil loop always runs, and then remove realloc_to_overwrite and the private/public section switch. The logic for the size clamp (negative sizes become 0), the rows and columns update and the source copy stays as it is. Any call sites of realloc_to_overwrite elsewhere in the project still need a look and should move to realloc. Tests should check three things: after growing, every new element reads as xltypeNil; with a source, the copied values win over Nil; and shrinking or keeping the same size leaves the existing elements untouched.